The main window class carries far too much. Besides the pages, menus, tray and jobs, it directly owns the date and time pickers, the day spinner, the Now button, the moon picture, the clock timer and its interval, the report and its tooltip, the sky panel and the sky-event cache. Picker state and clock state are tangled with everything else, so they are hard to read and hard to test. I want the clock, the pickers and the report moved into one self-contained part of the UI, with the main window only delegating to it. Visible behaviour must stay exactly the same.

Today MainWindow keeps a ShownMoment in shown_, which records whether the pickers hold the present, the instant that present was read, and the reading they show. Around it sit SetPickers, PickersReading, PickerInstant and two overloads of SetPickersToPresent. The clock has its own members: clockTimer, clockTimerEnabled_ and clockTimerInterval_, which starts at 10000. The same class holds events_ and eventsGeneration_ for the alarms, trayText_ and trayChoice_, sky_, lastToolTip_, main_, and every top-strip widget. ShowPresent reads one instant and uses it in order: it makes the site follow its zone, sets the pickers, builds the report, and, only while the clock is enabled, writes the status time and checks the alarms. onClockTick runs the Now command and sends any Error to ShowClockError.

This is one concern spread through a class that otherwise coordinates many others. The project already handles such growth by moving a concern into its own object and wiring it back with small callbacks; TrayAndClosing, AlarmsRoom, StatusPanels, PlaceLookups and WindowPlaceAndAutostart all follow that pattern. I will do the same here with a ClockAndReport held as clock_, forward-declared in the header so the header stops depending on the picker and sky types. Simply splitting the .cpp into more files would leave all that state in MainWindow, which is the actual problem.

The public accessors ClockTimerEnabled, ClockTimerInterval, TrayText and TrayIconChoice keep their signatures and move out of line, so their callers do not change. TrayText and TrayIconChoice return const references, so they must point into storage that clock_ owns for as long as the window exists. PickerMoment, BuildReport, onNowClicked, onClockTick and SetClockTimerEnabled stay on MainWindow as thin forwarders. onPickerChanged, onDaySpinnerClicked and SetClockTimerInterval leave MainWindow, so whatever connected to them now has to connect inside the new object. BuildTopStrip becomes BuildClock, and it must run before BuildPages: the column takes clock_->TopStrip(), WindowPlaceAndAutostart takes clock_->MainPageWidget(), and BuildClosing takes clock_->ReportView(). Every other use of main_.page, events_ or eventsGeneration_ in the other source files has to go through clock_ as well.

Some subtle behaviour has to move over unchanged. The first is PickerInstant's fold rule. When the pickers hold the present and that present, read at the current site, is within one second (1/86400 of a day) of the shown reading, the present instant wins over converting the reading back to UTC. Otherwise, for example after a site change, the reading is converted with the site's own offset. The second is SetClockTimerEnabled with an interval of 0: the flag stays set but the timer stays silent. The third is the interval clamp to kLargestInterval and the restart of the count whenever the interval changes. The fourth is the generation counter: every time the events are dropped, at startup or at shutdown, the counter must still go up, because AlarmsRoom reads it to notice the events were replaced. Finally, a tick's error still has to reach ShowClockError and the clockError_ box, which stay in MainWindow. The clock object therefore probably needs a callback for that, and this wiring needs a check.

RunStartup should read clock_->ClockEnabled() instead of the old member, and the refresh timer should still follow the clock's enabled state. The order of ShowPresent's steps, zone first and then pickers, report, status time and alarms, must survive the move as it is.

Tests should cover the following: a fold-hour present returns the present instant rather than the converted reading; changing the site makes the pickers read with the new offset; Now with the clock off leaves the status time and the alarms untouched; an interval of 0 keeps the flag set with the timer stopped; dropping events increments the generation; and the tray text reflects the report after a rebuild.